Today a stateful tag probe has to be muted by hand whenever a folder scan or fixing batch runs, because otherwise it writes each probed file into the tag editor. Probing should just return what it finds. The editor should change only when the main window asks it to, so batches cannot leave the editor in a stale or muted state.

Right now BatchProgress takes a TagProbe pointer. It sets ProbeQuiet to true in its constructor and back to false in its destructor, next to the bar reset and the cursor restore. The scan code's ScanGuard does the same through a reference, and DirectoryListBox1Change also clears ProbeQuiet again by hand. That is the coupling: a probe that pushes into the editor as a side effect forces every caller to remember to mute it and to unmute it on every exit path. My plan is for probing to return a result, ProbeTags, and to show it in the editor only through an explicit call, ShowProbeInEditor. Then the quiet flag goes away entirely. I am not keeping the flag as an optional fallback, because that would leave the same trap in place.

BatchProgress then needs only the bar and the entry count, so the probe member, the QuickProbe include and the constructor argument all go. Every place that constructs it has to drop the third argument, and I still need to find those callers. ClassifyFiles and TagFromNameBatch lose their probe parameter too. The tests should pin down that a bare probe call never touches the editor, and that an unopenable file yields an empty result. In that empty result TimeText is empty and VbrFlag is false, instead of values carried over from a prior call.